The device core source file has several `if` statements whose bodies span more than one line, or are loops, but have no braces. This happens in `openPlayback`, in the `DeviceCore` constructor, in `setOutputFormat` and in `applyEax`. This goes against the project's brace convention. It also makes it easy to add a line later that looks guarded but is not. These statements should get braces so the file follows the style rule, without any change to behaviour.

Today four conditionals in DeviceCore have a bare body that is not a simple one-liner. In `openPlayback`, the HRTF check assigns `attributes` on the next line. In the constructor, the `softwareRenderer_` check makes the `LoopbackRenderer` in a call that wraps onto a second line. In `setOutputFormat`, the `alcIsRenderFormatSupportedSOFT` condition wraps across lines before `return api::kErrBadFormat`. In `applyEax`, `if (!wasActive)` guards a range-for over `sources3D_`. All four are correct now. The hazard is that the wrapped lines make the extent of each body hard to see. In the `setOutputFormat` case, the unbraced `if` also sits inside a braced block that is followed by `else if`, which is easy to misread.

The fix is to add braces around each of these bodies and nothing more. I am leaving the short guard clauses alone, such as `if (!reverbSupported_) return api::kErrUnsupported;` and `if (!reverb_.load(...)) return api::kErrGeneric;`. They fit on one line and stay readable. Bracing every `if` in the file would create churn without adding clarity. The convention I follow is that a body gets braces when it wraps or is itself a compound statement. I keep the existing indentation and alignment of the wrapped arguments, so the only new lines are the braces.

This change is purely syntactic, so no new tests are needed. The existing tests for the four paths should pass unchanged. Those paths are opening playback with and without HRTF support, building a software-rendered device, rejecting an unsupported render format with `kErrBadFormat`, and feeding reverb to 3D sources only when reverb was not already active. It is worth checking whether other files have the same pattern, since they could be fixed the same way.